The source tree does not follow one consistent formatting style. In this search-SQL test file, some lines run past the line-length limit. Long `+` concatenations put the operator at the start of each continuation line, while other code puts it at the end. A lambda with two statements is squeezed onto one line. Other sources show the same mismatches. Please bring the file in line with the project's formatting rules, so an automatic format run leaves it unchanged and later edits carry no formatting noise. No test may change what it checks.

The file tests `BuildSearchSql`. It holds a `RussianSelect` constant that spells out the full Russian SELECT list and FROM clause. The tests append an expected WHERE/ORDER BY tail to that constant and compare the result with the generated text. They also check the English query's start, end and count of "eng", and loop over a case table of single criteria. Nothing is wrong with what the tests assert. The problem is only layout. The odata string fragment inside `RussianSelect` is longer than the other lines allow. The `+` in the expected-value expression sits at the head of the continuation line. The `endsWith` argument is broken after `QStringLiteral(`, and the last case entry puts `s.categoryIndex = -1; s.departmentIndex = -1;` on one line.

The cause is that the code is laid out in a style that differs from the formatter's settings. The other sources changing alongside show what that target style is. Binary operators end the line instead of starting the next one. Lines wrap near a 120-column limit. Short `case` labels keep their `return` on the same line. Multi-statement lambdas break one statement per line. I will apply the same rules here rather than invent a local style. That is the point: a format check over the whole tree should report nothing.

Most of this is mechanical. The only place that needs care is the `RussianSelect` literal, because it is data, not just layout. A formatter will not split a string literal. To get the long odata fragment under the limit, I have to split it myself into two adjacent literals. I will break right after the `+` that follows `rus.a,\"\")`, so the next piece starts with `IIf(len(rus.o_tdb)...`. Adjacent string literals are joined before `QStringLiteral` sees them, so the resulting QString must be byte-for-byte the same as before. I will check that no space or quote is gained or lost at the seam, and that the escaped quotes stay intact. I will also wrap the whole literal as `QStringLiteral(` on the continuation line after the `=`, with the pieces aligned under it. That matches how the formatter lays out the other long initialisers.

The Cyrillic text in the expected WHERE clause (`насос`, `институт`, `ов`, `факс`) only moves; its content must not change. The same goes for the English `endsWith` literal, which moves to its own line intact. The case-table entry with the two assignments becomes a braced lambda spread over several lines, with the empty expected string `""` on its own line. The struct's meaning stays the same: both indices set to -1 produce no WHERE part.

Other files need the same treatment, and they are changing with this one. These are the SQL-building helpers (`SelectList`, `FromClause`, `OrderBy`) and the command-line tests for the `sql` and build commands. I will not touch test logic or expected values anywhere. In `OrderBy`, the `default` branch with its comment keeps its form.

For verification, the existing tests are the guard. `RussianExampleWithEveryCriterion` compares the whole generated statement with `RussianSelect` plus the tail. If my split of the literal changes even one character, that test fails. It therefore pins down exactly the risky part. The English test's count of "eng" (18) and the case loop must also still pass unchanged. After that, running the formatter over the file should give no further edits.